One line in FNWAgent::start(), where the `add` lambda builds an FNWAgentIperfServer::Setup, runs past the project's column limit. This makes the formatter check flag the file and makes the code harder to read. The wanted outcome is formatting that stays within the limit, with no change in behaviour.

Inside the `add` lambda, the Setup initializer takes label, program, the arguments with either `bind` or `iperfBind` appended depending on whether the label is "iperf3", the port, and oneTestPerRun. All of this sits on one line that is longer than the column limit. The fix is purely about layout. I wrap before the last member, oneTestPerRun, and indent it to line up just inside the opening brace. That is probably where the formatter would put it. Splitting earlier, for example pulling the ternary out into its own local, would also work, but it adds a name and a statement where a plain wrap is enough.

The member order and values stay exactly the same, and so does the make_unique call that follows, so the servers are built just as before. There is nothing for a test to pin down beyond the existing behaviour. The formatter check passing on this file is the real verification.